The codebase mixes two brace styles. In the rectangle and point helper header and elsewhere, some short inline functions put their whole body on one line, while the rest put the body in braces on separate lines. Wrapped initializer lists, constructor initializers and switch cases are also laid out in more than one way. The same kind of construct should look the same everywhere, so that reading is easier, the automatic formatter leaves files unchanged after it runs, and later diffs show only real edits. No behaviour should change.

The header declares small helpers: FloatPoint, FixedPoint, the integer MakeRect overload, FixedRect, FloatRect, EqualRect and both IsRectEmpty overloads. Each one is written as a one-line inline function with its braces on the same line as the signature. The helpers right next to them, such as the FixedRect and FloatRect overloads that take a TRect, InflateRect and OffsetRect, already open the body on a new line. So one short header uses two styles. The pattern repeats in the matching source file, in the basic TRect/TPoint header, in the layer code and in the group class. That points to a formatter configuration that allowed short functions on a single line, not to a choice anyone made on purpose.

I want the formatter settings themselves to stop allowing short function bodies on one line. The same settings should also put a short constructor initializer on the signature line when it fits, indent wrapped braced-init continuations by a fixed amount instead of aligning them under the opening brace, and allow short case labels to sit on one line with their return. Then I re-run the formatter over every affected file. Hand-editing only this header would leave the rule unenforced, and the next formatting pass would undo the work or let the styles drift apart again. I considered the other direction, collapsing every short body onto one line, but the multi-line form already dominates, and it gives a clear place for a breakpoint or a later added statement. Empty bodies such as TCustomLayer::Paint also get their braces on separate lines, so the rule holds with no exceptions.

Nothing semantic should move. Every expression stays the same: the comparisons in IsRectEmpty, the == comparison in EqualRect, and the Fixed(...) conversions. The default arguments on the MakeRect declarations stay as they are. I need to check that no macro or generated code relies on a helper being on a single line, and that the formatter config is committed along with the reformatted files. Otherwise CI or another developer's editor will reformat them back.

There is no runtime behaviour to test. What should be pinned down is that the build is clean and the existing tests still pass unchanged. A formatting check, where the formatter runs in dry-run mode over the tree and reports no differences, keeps the style from drifting again.